Two things about transfers are slow or wasteful. A move within one file system copies every byte and then deletes the source, even though the file could simply be renamed. Renaming would be done at once, keep the file's identity, and leave nothing half-made. Large copies done by the kernel also go a chunk at a time, checking the clock after each chunk, so most of every slice goes to bookkeeping. A move within one file system should rename, however large the file. Kernel copies should ask for more per call. Slices should still end on time, and a cancel should still be seen promptly.

Today a kernel-side copy moves one chunk per call and reads the slice clock after each one. A slice that holds about 32 chunks therefore reads the clock about 32 times. The result is many small calls where a few large ones would do. A move is handled as a copy: the target is written chunk by chunk through the same slices, and the source is deleted once the copy is finished. On a single file system this costs a full read and write of data that never has to move. A large file then spans several slices, and there is a window in which both copies exist.

For kernel copies, I want each call's request to grow with what the clock says the disk is doing. The transfer state gets a range that StartFile seeds from the transfer buffer size, and the transfer run gets a remembered last reading that starts at the tick start. Each call can then ask for roughly what fits in the rest of the interval. The simpler option, a larger fixed chunk, would overshoot on a slow disk and undershoot on a fast one. What has to hold is that a slice still ends within its interval, overrunning by at most one chunk, and that a cancel arriving during a slice is acted on within that slice. In particular, a cancel must not wait for some huge request to finish.

For moves, I want to try a rename first (a new rename_move helper in platform) and fall back to the copy path only when the rename is refused, for example when the source and target sit on different file systems. The rename should honour ReplaceExisting by going over the old target. The counters must still count the file and its bytes as if it had been copied, and the log line must be the same as for a copy. The old delete-entry helper in the transfer code moves out to a source-deletion module. That module also takes over cross-file-system moves: their sources are deleted after one sync of the target file system per tick, in the order the files finished. A failed sync keeps every source from that tick.

There are edge cases. The replaced target must really be the source's inode, not a fresh copy, and no temporary file may be left beside it. A target that another run holds locked must probably still be refused for a move as well as for a copy, and the companion whole-copy tests cover that. The fault tests that depend on a move copying now need the fake rename to be refused. Otherwise the write, short-write and close faults would never fire. The per-file sync case moves into the new per-tick test.

In this file's tests, the clock for the kernel case is made a pure function of BytesDone at a fixed rate, so readings measure calls. A 24 MiB file is started, and then across four Continue steps each slice must move at least the slice's worth of bytes and at most one chunk more, with at most 8 clock readings. After that, a cancel with "delete unfinished" answered yes must return LineDone within the same bound. It must reach OperationStage::Finish, report one unfinished target, and leave no target file.

For the rename case, a 3-chunk file would need two slices at clock_step 30 if it were copied. It must instead finish in one Start, once fresh and once over an existing file. Each time, the target's st_ino must equal the source's, the contents must match, and the source must be gone. Across both files, FilesDone must be 2 and BytesDone 6 chunks, and the log must list both files without any folder-creation lines. The folder must hold exactly two entries.